A matrix script can grow a global string without bound, for example by doubling it in a loop. Today only the command text and local string variables are held to the 64 KiB text limit, so a global string escapes it until the deadline. Such a script should be stopped with the text-size limit, as a local one is, and produce nothing.

Right now TextTooLong checks two things. It checks the produced command text against kMaxTextBytes. It also walks every level of the call stack and checks each local string variable. Module-level string globals never get a look, so `grown += grown` in a loop is only caught by the deadline. To reach the globals I need the module. I can take it from the function at the bottom of the call stack, index GetCallstackSize() - 1, which is the entry function. That function is probably in the script's module. I guard against a null function or module. Then I iterate GetGlobalVarCount() and keep only the vars whose typeId equals stringTypeId_. I skip any where GetGlobalVar fails, and I size-check each address I get back. Strings inside arrays still aren't covered. I'll say so in the header comment and leave them to the deadline rather than walk containers.

For the test, the runaway fixture's compiled source gets a global `string grown = 'x';`. A new DoublingGlobalText case loops `grown += grown` and must end with LIMIT::TextSize within the deadline, leaving the code untouched. Adding the global to every case also shows it doesn't disturb the other limits.